On a small screen, or at a fractional scale, the equalizer page crowds its band sliders together. Each band's frequency and gain labels can then run into the neighbouring band's labels until they overlap and can no longer be read. The small-screen end-to-end suite checks fit, focus, stray lines and maximize/restore, but nothing in it would notice labels colliding. The labels should keep a clear gap between bands however narrow the band area gets, and the suite should fail whenever they touch, so the problem cannot come back unnoticed.

The small-screen suite already opens pages through showPage, finds items by object name with FindVisual, and checks things like the drawer fitting and pages drawing no stray lines. The header comment lists what the suite covers, and it says nothing about band labels. The equalizer page, which showPage opens as index 1 under "WidgetKesTabEq", has a row of bandSliderN items. Each one probably holds a frequency label and a gain label. When the band area narrows, each slider gets less width, but the text keeps its natural width. Centred text can then spill past its own slider into the next band's.

I want a check that measures what is actually painted, not the label's box. A label can be narrow while its centred text spills out on both sides, so comparing item geometry would miss the overlap. I take contentWidth as the painted width. I map the label's horizontal centre into scene coordinates with mapToScene and treat the text as running half of contentWidth either side of that centre. This depends on the text being centred, so I'll note that assumption in a comment next to the check. I'll check both object names, "frequencyLabel" and "valueLabel", in separate passes. For each band, the left edge of its text must sit at least 8 pixels past the previous band's right edge. The failure message gives both texts and both positions so a failure is easy to read.

On edge cases: the loop walks bandSlider0, 1, … until a lookup fails, so it doesn't hard-code a band count. The first band is compared against a very negative starting value, so it always passes. If no sliders are found at all, the loop would pass without checking anything. To catch that, I finish with a check that the last text seen is non-empty. Each label must exist, which a plain QVERIFY covers.

The QML that lays out the band labels probably also needs to change, for example by shrinking the font or spacing the bands differently. That part still needs a look, and the labels there must carry these object names. Here I register the slot next to pagesDrawNoStrayLines and extend the header comment. Because the suite runs under VELMOR_TEST_SCREEN and QT_SCALE_FACTOR, the test gets exercised at the narrow and fractional-scale settings where the overlap shows up.